Today the desk log calls its listeners while it still holds its own lock. Two things break because of that. A listener that logs a line of its own, for example to note that it showed a warning, deadlocks on the log's mutex. And while one thread's listener is busy, such as a window painting the memo, every other thread that logs is blocked, including the tick's worker. What we want is for each line to reach the file in order and without waiting on another thread's listener, and for listeners to be free to log.

Right now `DeskLog::Log` takes `mutex_`, creates the LOGS folder, appends the line to today's file, and then loops over `listeners_` without releasing the lock. The mutex is a plain `std::mutex`. So a listener that calls `Log` tries to lock a mutex its own thread already holds, and that is undefined behaviour and a deadlock in practice. A slow listener on one thread also holds the lock for as long as it runs, so a line from another thread can't be written until it returns. The lock is there so that lines from several threads go into the file whole and in order, and so that `AddListener` does not change `listeners_` while it is read. Calling the listeners doesn't need it.

A recursive mutex would fix self-logging, but it would still make the worker wait on the window's painting. So I plan to write the file under the lock, take a snapshot of the listeners, drop the lock, and call the listeners from the snapshot. To make the snapshot cheap and correct while `AddListener` runs at the same time, `listeners_` becomes a `shared_ptr<const vector<Listener>>`. `AddListener` copies the current vector under the lock, appends to the copy and swaps the pointer, so the list is replaced and never changed in place. Each `Log` call keeps the list it started with. The constructor has to set up an empty list so the pointer is never null. `AddListener` moves from the header into the source file, and the header comment should describe the new contract. The write failures still throw before any listener runs, so the existing test where an unwritable log doesn't notify keeps passing.

The tests need to pin down two things. First, a listener that logs in reaction to a line: both lines should reach the listener in that order and both should end up in `ReadToday`. Second, one thread's listener blocks on a promise while a worker thread logs. The worker has to finish within a timeout. Only after that check do I release the blocked listener and join the threads, so a regression fails the test instead of hanging it.